The report window's defect list, and the report and flaw cells the inspector types, currently depend on the echo-dynamics window. That window holds the overview, the evaluation, the decisions and the inspection file. Printing a defect list, or keeping typed report cells with the recording, therefore needs that window to exist, and the report wiring builds it only to reach its data. The defect list and the typed cells should belong to the open recording, so they work whether or not the echo-dynamics window was ever opened. The echo-dynamics window should become only a view onto them.

Today TEchoDynamicsForm owns almost everything about the open recording's analysis. That includes settings_, overview_, evaluation_, evaluationSummaries_, peakPositions_, inspection_ and identity_. It also owns the InspectionStore with its save timer, closing_ flag and the once-only failure messages. All the loading, saving, merging and conflict settling goes through loadInspectionFile, saveInspectionFile, settleOtherInspectionFile and settleSaveConflict. The report wiring reaches this through the form: connectReportToInspection takes a TMainForm, makes the echo window if needed, and calls defectListInputs, setReportCells, setFlawCells, flawCellsAt and flawPlaceText on it. The report therefore cannot stand without a window it has no reason to need. The defect list also depends on whether the user ever opened the echo dynamics.

I want to move that state into an OpenRecording object in the inspection layer. It should own the settings, the overview and evaluation, the inspection and its file, report and flaw cells, and travel. TMainForm, the echo form and the report wiring all hold it by reference. The form keeps only what is its own: marks_, the B-scan reader, the job, geometry and view state. Its getters become thin forwards. settings(), inspection() and travel() go straight to recording_. overview() and evaluation() become out-of-line, probably reading through recording_.evaluated(). The alternative is to keep the form as owner and just create it hidden earlier. I'm not taking it: it still ties the report to a widget, and the inspection file's save and settle logic would keep living in UI code.

The form's private methods shrink accordingly. thresholdsChanged, evaluate, dropOverview, addManualRows, evaluationCsv, takeKeptSettings and keepSettings go, as do the inspection-file methods. In their place I need applySettings, for when new settings are in force, and showEvaluation to put the recording's evaluation on the strips and in the list. I also need releaseEvaluation(bool withOverview). The recording is about to replace or drop its analysis, and the strips, list and bscanReader_ must let go first so nothing points into freed data. That ordering is the subtle edge case. The withOverview flag distinguishes a re-evaluation, such as a merge-gap or threshold change that keeps the overview, from a new file or new computation that drops it. The constructor body is long enough that I'll split out installDefaultDialogs and the remembered-key helpers. chooseInspection leaves the form, since the choice dialog belongs with whoever reads the file.

Outside this header, the report wiring becomes connectReportToRecording(recording, core, report). defectListInputs becomes a free function over the recording. flawPlaceText moves there too, using recording.flawCellsPlace and the evaluated overview for the "指示 n（a–b）" or "帧 x" text. TMainForm must take the OpenRecording in its constructor. The inspection-file message boxes will then be parented to the main window instead of the echo form. Reading decisions on open moves to when the recording opens, not when the echo window opens. The form's comment now says the owner deletes it before the core and the open recording, and I need to check that every owner honours that.

Tests should hold the recording in the test window ahead of TMainForm, so it outlives the form, and pass it in. Several checks need care. defectListInputs(w.recording) must give the same orphans as before. The InspectionFileMessage and InspectionKeptElsewhereMessage boxes must appear once, now under the main form. On a damaged beside-file, the file must remain unchanged on disk. The choice dialog must come up when the recording opens, without openFile being called on the main form. A merge-gap change must still regroup the list rows without dangling pointers.

I should also add a test that the report's defect list and typed cells work with no echo window ever created, since that is the point of the task.